The shared support helpers used by the programs (the plugin-name checks, the loader reason, interruption handling and similar) sit in the global namespace. So do host types such as DemoGraph. Names from the host, the tools and each program mix freely, which makes collisions likely and hides where a name comes from. These helpers should live under the project's Ombrel namespaces, and every program that uses them should keep building and behaving as it does now.

The graph-plugins support code declares LoadedPlugin, AddLoadedPlugins, LoadedPluginsOf and MissingGraphPlugins at global scope. I am wrapping them in Ombrel::Tools, and they now name host types as Host::DemoGraph and Host::DemoCallPlugins. The capture programs go into Ombrel::Capture and reach the helpers as Tools::… and the host types as Host::…. This file, the LiveDemo program, calls WithLoaderReason, AddLoadedPlugins and MissingGraphPlugins unqualified and uses the LoadedPlugin type, so it would stop compiling.

In this file I qualify the tool names fully, as Ombrel::Tools::WithLoaderReason, Ombrel::Tools::LoadedPlugin and so on. That keeps the origin of each name visible where it is used. Another program instead pulls in both namespaces with using-directives. Here I use only a file-level using namespace Ombrel::Host, because LiveDemo leans on many host names, such as the graph, and qualifying each one would add noise. The behaviour must stay the same. Load still rethrows the reasoned exception after ReleaseRejected, and CheckNames still says only warnings it has not already given. There is nothing to test beyond the project building and the existing warning checks still passing. Other callers of these helpers probably need the same treatment, and I still need to check them.